Several owner-drawn controls paint through an offscreen buffer, and each repeats the same setup: read the client rectangle, build the buffer, bail out if it failed, then draw. The touch combo box is the odd one out. It builds a fresh buffer on every paint instead of keeping one like the slider, info window and device control do, and it never checks that the buffer was created. The combo box should keep and reuse its buffer across paints and give up quietly when no buffer can be had. All the controls should share one buffered-paint path, with the drawn result unchanged.

Today `CTouchComboBox::OnPaint` gets the client rectangle and returns early if it is empty or if the face region's box is `NULLREGION` or worse. It then builds a `lumetra::CBackBuffer` from the screen DC and the client size alone. Nothing is passed for a persistent bitmap, and there is no `if (!buffer) return`. The slider's `DrawItem`, `CAppInfoWnd::OnPaint` and `CDeviceCtl::OnPaint` all pass an `m_offscreen` member and do check the buffer. So the combo box allocates a new bitmap on every repaint, and a failed allocation would go on to draw into a DC that may not be usable.

The root problem is that the buffered-paint prologue is copied by hand into every control, so they drift apart. I am moving it into `lumetra::PaintBuffered`. It takes the window, the screen DC and the persistent offscreen, and calls a lambda with the memory DC and the client rect. Each control keeps only its drawing code inside the lambda.

I could instead just patch the combo box to match the others, passing `m_offscreen` and adding the check. That fixes one control but leaves four copies of the same setup waiting to drift again. Having the helper pass `client` into the lambda also removes the local `GetClientRect` from each caller. The combo box still uses `client` for the underline to the right of the arrow, and the lambda's `client` parameter covers that.

Three edge cases matter.
- **Empty client rect.** The combo box checked this explicitly before. After the change it relies on the helper to refuse an empty size or a failed buffer, which I still need to confirm in the helper itself.
- **Face region.** The early return on the face region stays outside the lambda, because `face` is needed for the text layout.
- **Font and capture.** The font select and restore stay inside the lambda, so the memory DC is returned clean. The lambda captures by reference, which is fine because it runs synchronously within `OnPaint`.

Elsewhere, the combo box needs an `m_offscreen` member of whatever type the helper expects, probably declared in its header. The other three controls are converted the same way, and `CDeviceCtl` still creates its image DC compatible with `screen` inside the lambda. A test should check four things:
- the combo box and the converted controls render the same pixels as before;
- a zero-size combo box paints nothing and does not fail;
- repeated paints reuse one bitmap rather than allocating a new one each time;
- after a resize, the buffer grows and the underline tracks the new `client.bottom` and `client.right`.